Writing a file atomically fails when the target's name is already as long as the file system allows, such as a 255-character settings name. The write should succeed, replace the content, and leave no temporary file behind, because such names are legal.

The existing test already covers content replacement, the error for a missing folder, and the absence of leftover files. What it never covers is a name at the length limit. I suspect `writeFileAtomically` builds its temporary name by adding something to the target's name. If so, a 255-character target yields a temporary name the file system rejects, and the write fails even though the final name is fine. The temporary file still has to sit in the same folder as the target so the final rename stays atomic. So the fix is probably to give it a name whose length does not depend on the target's, not to put it somewhere else.

The test should use a name of 251 'n's plus ".ini", write to it, and read the content back. It should then count the folder's entries with hidden files included, because a dot-named temporary would otherwise go unseen, and expect exactly two. The file-command write path needs the same check.